SheetBuilder repeats the same setup for a new sheet entry in four places: both branches of setCell, setSharedText and setPooledText. Each one zero-initialises an entry, then fills in row, column (narrowed to 16 bits) and cell type before adding its own payload. Having four copies makes it easy for one path to drift, for example to miss the zeroing or the narrowing. I want that common part to live in one place so every cell kind is built the same way. What gets stored must not change.

Right now each write path in SheetBuilder builds a Sheet::Entry by hand. It value-initialises with e{}, assigns row, stores column as quint16(column), and sets type. Only then does each path differ. Owned text sets string to the index of the string it just pushed onto m_ownStrings, OR'd with Sheet::Data::ownStringFlag. Shared text stores the index as is. Pooled text sets inPool and the span's offset and length. Numbers set number. The shared header is the part worth centralising, because the zero-initialisation matters: the payload fields are probably overlapping storage, and anything a path leaves untouched has to be zero.

I could give Sheet::Entry its own constructor instead. But Entry belongs to Sheet and may be relied on as a plain aggregate elsewhere, which still needs a look, so I'd rather not touch its shape. A private static helper on SheetBuilder that takes row, column and type and returns the prepared entry is enough. It uses no builder state, so it can be static. It needs a declaration in the private section of the header next to accept and push.

Call order stays the same. Every path still calls accept, and through it checkLimits, before building the entry. The narrowing to quint16 therefore still happens only after the limits check. The owned-text path still pushes onto m_ownStrings before computing the index.

Tests should confirm that nothing changes for each kind of cell. Row, column, type and payload should read back correctly for owned text, shared text, pooled text and number cells. For pooled text the offset, length and the inPool marker should survive. Cells at the highest column the limits allow are also worth a check.